The station table types (StationEntry, ChannelInfo, kChannelCount and the control flags) sit in the datahandling namespace and under the datahandling/ include path. The query code for the manual control measurement depends on them only for the station and channel definitions, so it is tied to the raw-data layer for no good reason. The station definitions should move out to a core location so that query and datahandling both use them as shared types. The behaviour of the control-measurement walk and its texts must not change.

Right now the control-measurement header includes "datahandling/StationEntry.h" and spells out datahandling::StationEntry, datahandling::ChannelInfo and datahandling::kChannelCount. That covers ManualValues and the signatures of walkFrom, isDipChannel, controlResult, channelPrompt and handLine. The source file pulls the same names in with using-declarations and reads datahandling::kControlTakesPart and kControlDipDepth. None of this needs raw-file parsing. It only needs the station table, and that table belongs in a layer that both query and datahandling build on.

I'm relocating the header to core/StationEntry.h with namespace core and qualifying every use as core::. One option is a namespace alias or a using-declaration inside datahandling, which would keep the old spellings compiling. But that leaves the dependency hidden and the names ambiguous, so I'd rather qualify explicitly everywhere. In the .cpp I'm switching the using-declarations to core as well, and I'm spelling out core:: in the function definitions so they clearly match the header.

Other code also has to follow. The raw-data format header keeps its own namespace datahandling but needs core::ChannelInfo and core::kChannelCount in parseChannelLine, forEachGroup's bounds check and valueFormat. The reader header needs them in DataRecord and in its member arrays. The control-measurement tests change their kPart/kDip constants and station builders to core. Other users of StationEntry probably exist and still need a look so nothing keeps referring to the old path. The logic stays identical: the walk still stops skipping at kWalkLastSkip, and dip results are still referenceLevel minus typed. The existing tests (walk table cases, dip result and texts) should pass unchanged apart from the namespace, and they pin down that nothing moved except names.